The test runner cannot override variables it sets itself, such as HOME, when a test supplies them in its own environment list: the inherited value still wins. Console chooser tests need to point HOME at their temporary folder, so a test's own variables should take precedence.

Today `run_tool` builds the child's environment in a fixed order. It puts TZ from `setup.tz` first, then PATH and LC_ALL. Next comes HOME copied from the parent when one exists, and `setup.env` goes last. When a name appears twice, the lookup in the child probably returns the first entry. So a test that puts `HOME=...` in `setup.env` is silently ignored in favour of the real home directory. The new console chooser tests set `setup.env = {"HOME=" + dir.path()}`, so they depend on that override taking effect.

I could filter out duplicate names when building the list. Putting `setup.env` first is simpler, and I will record the rule in a comment. The fixed PATH, LC_ALL and TZ entries and the inherited HOME follow it. One side effect is that a test listing TZ in `setup.env` would now override `setup.tz`, which seems reasonable. Tests that pass no `env` see the same variables as before, only in a different order. The chooser tests themselves check that an overridden HOME takes effect.